The backup and restore code learns which ANSI code page applies (for example, to tell lead bytes of double-byte characters when splitting a path at its last backslash) by asking the file system object. That ties two unrelated things together: the code page comes bundled with the disk, which makes it hard to give the reader, verifier and restorer a code page separately or to vary it in tests. The code page should be a dependency that verify, check, restore, picking a backup to check, the folder lists and the backup run are each given explicitly.

Right now the entry points take just a FileSystem. verifyBackup(fs, path, database), checkBackup(fs, path, ...), restoreSaid(fs, checked, folder, stamp, ...), restoreBackup, backupToCheck(fs, folder) and FolderList(fs) all reach the code page through the file system. One place it shows clearly is databaseFolderGivenAsMessengerFolder, which calls lastSeparator(trimmed, "\\", fs.leadByteTest()). The file system has become the carrier of the code page only because every function already had it in hand.

That is the cause of the awkwardness. Reading a path is text handling: knowing whether a byte is a DBCS lead byte depends on the code page, not on the disk. While it hangs off FileSystem, any fake file system must supply a code page too, and a test cannot pair one disk with a different code page without building a special file system. I want a CodePage to be its own parameter, passed alongside the file system to each function that interprets names.

I considered the smaller step the code hints at: leave leadByteTest on FileSystem and only add an optional override. That keeps two sources of truth and lets callers silently fall back to the disk's answer, which is the confusion I want gone. Passing it explicitly, as the second argument right after the file system, makes every caller decide, and the compiler finds every site. For runBackup, whose services are a struct built as {fs, archiver}, the code page goes into that struct as a third member instead of a new parameter.

Things that must change with it: databaseFolderGivenAsMessengerFolder and the other helpers that call lastSeparator take a const CodePage& and use codePage.leadByteTest(); checkBackup, verifyBackup, restoreSaid, restoreBackup and backupToCheck gain the parameter and pass it down; FolderList's constructor takes it; the menu handlers and command-line paths that create these must supply one from the services. Probably the real Windows services build it from the system's ANSI code page, and the fakes expose it as fs.codePage(); whether FileSystem keeps its own leadByteTest afterwards still needs a look. The fuzz harness, the job-run helper, the reading and encryption tests, and this restore test all have to be updated, and wrapping changes because several calls get longer.

Edge cases are about consistency rather than new behaviour: restoreSaid is handed a CheckedBackup that checkBackup already made, so both calls must receive the same code page or names found while checking could be split differently when restoring. In the tests I pass fs.codePage() to both, including in the FailingWrites case where the disk is a different object, so there it is disk.codePage(). Cancellation control and the password argument keep their positions after the new one.

For tests, this file should keep every existing expectation unchanged: the verify lines for archives and folders of copies, the suspect copy, damaged and truncated archives, restore outcomes and times, batching of large entries, the screenful cut of long lists, backupToCheck choosing the newest dated zip, then CHATHOARD.ZIP, then the folder itself when it holds a copy, and the menu items. Passing the fake's own code page should reproduce today's results exactly; that is what pins down that the refactor changes wiring, not behaviour. The non-ASCII name tests in the reading suite, such as the Unicode name field giving "M\xFCller.dat", are where a wrong code page would show.